A DOWNLOAD host statement builds its SELECT text from a definition file, and that text is marked as a query whatever it holds. The grammar never reads a definition file. So a file whose assembled text deletes or updates data, whether after a ";", inside a FINAL TABLE or OLD TABLE clause, or simply appended, is still handled as a plain select. The driver is read-only. Such a text should be refused as read-only wherever the change stands. Ordinary selects, including ones that only mention such words inside a quoted literal, should still run as queries.

Today ResolveDownload puts the assembled select on the stream with SetOutputText and sets translation.kind to kKindSelect without looking at it. That is the gap. Every other statement that reaches the host has passed through the grammar or, when passed through, through the whole-text check. A DOWNLOAD text comes from a file and skips both. So "SELECT ... ; DELETE FROM ...", a data-change statement nested in FINAL TABLE or OLD TABLE, or a DELETE appended after a WHERE clause would all go out as a query.

The least invasive fix is to reuse PassThroughMayChangeData from pass_through_check.h on the whole select, starting at offset 0, the same way a passed-through statement is judged. When it reports a possible change, the kind becomes kKindNone so the statement is refused as read-only when it would run. Otherwise it stays kKindSelect. I prefer this to writing a separate scanner for definition files, because it keeps one definition of "could change data". Quoted literals must not trip it, so 'X; DELETE FROM Y' inside a string stays a query. A column named UPDATED must not count as the UPDATE keyword, and a lone trailing ";" must not make a plain select suspect.

The test drives Replay with a FakeTarget whose download_select is each case, using the builtin procedure kind and a DOWNLOAD FILE host statement. It asserts kKindNone for the data-changing texts, including the lowercase "drop table" after ";", and kKindSelect for the plain ones. Alongside this, other layers probably tighten in the same spirit: the transfer send path checks every text again before sending, and library lists and upload host file names are limited to host names. Those need their own tests.